The command sources of the lumenkit command-line tool are wrapped inconsistently. Some short statements are split across lines, while other calls and messages run long or break at odd places, and include order varies. I want one consistent layout across these files so diffs stay small and reviews focus on behaviour. No output or behaviour should change.

In runTexture, the oneLayer guard that throws "texture: --raw and --png need --id and --layer" is split over two lines even though it fits on one. The shadowing loop crams `if (visible.count(t->id)) ++shadowed; else ...` onto single lines. The stderr warning about hidden textures is wrapped mid-argument. Other command files show the same drift: in the song render command, song_builtin.h is included out of alphabetical order. In the frame command, the parseSize condition and the renderFrame signature break early. These are layout choices made by hand, not logic problems.

I'll run the project's formatter over these files rather than fix each spot by hand, so the result is reproducible. Wide lines get joined up to the column limit. Bodies of if/else go on their own lines when the if has an else. Includes get sorted. String literals must stay whole, so every CommandError message and the fprintf text stay byte-identical. Nothing semantic moves: the conditions, the shadowed count and the exceptions all stay as they are. Tests need no new cases. Existing command tests should pass unchanged, and a format check would keep this consistent from now on.